Today the wide search variants (AVX-512 and AVX2) hand any range shorter than one vector, and the leftover tail of a longer range, down to the next narrower variant, all the way to SSE2 and then byte-by-byte loops. Short inputs therefore run at narrow speed. Short ranges and tails should be finished with wide or overlapping vector work instead, without ever reading past either end of the range.

Right now a wide backend passes a range shorter than W to the next narrower variant before doing any setup (AVX-512 to AVX2 to SSE2), and it does the same with the fewer than W bytes left after its blocks. A short haystack costs what it costs on the next narrower variant, and a long one ends in a chain of narrower passes. I want the wide variants to behave differently at both ends. For the tail, the range's last W bytes make one more vector; it overlaps bytes already known not to match, which is harmless. For a range shorter than a vector, AVX-512 can do a single masked load, because masked-off bytes are never read and may even lie on an unmapped page. AVX2 has no masked loads, so it uses two overlapping vectors of the next narrower width, and bytes one at a time below 16.

In this file I add is_wide, has_masked_load (detected through a kMaskedLoad member), short_positions (W with masked loads, W - 1 without), and load_first_at, a checked wrapper around V::load_first. The AVX-512 backend has to supply first_lanes and load_first, and the search code has to use them. A test should place every length up to 200 against a guard page at both ends, put the needle at every position, and also try zero-byte needles whose last byte is missing at the end. That catches zero lanes past the end being counted as real bytes.